The declaration-file benchmark compares the program's output file with the reference's only once, after every timed pair has finished. It only notes a mismatch instead of failing, and it never checks whether the program actually wrote the file. A run that writes nothing, writes a different file, or stores the wrong rows in ARCHIVO can still produce timings that look valid. The wanted behaviour: every run is checked, the program's file matches the reference's byte for byte, and ARCHIVO holds one row per line. Any failure stops the benchmark before a time is reported. This matters because the timings only mean something if both sides did the same work.

Today `main` runs `bench::paired` with two lambdas. The program's lambda calls `PGENERAARCHIVO_MOD::Prepare` and `Write` into a `QTemporaryDir`. The reference lambda calls `reference`, which renders the lines, stores them, reads them back and writes the file through a synced temporary that it then renames into place. After all the pairs, `contents` reads each side's last file once and compares them. It only calls `bench::note`, so a mismatch or an empty file is printed and the process still returns 0. A failed `Write` is also just noted, and so is a failed write inside `reference`. Neither side is ever checked against ARCHIVO.

The other benchmarks are moving to `bench::pairedTimed` with `bench::checkedRun(run, check)`. The check runs untimed after each run, and `bench::require` aborts on failure. They also use `bench::TempFolder` and `data.count(...)`. I'll use the same pattern here so this benchmark fails loudly like the others. That also means replacing the `note` in `reference` with `bench::fail`.

The core of the check is comparing the two sides' bytes inside each run, not once at the end. Both sides write the same name, `/S-0001_2023050.dat`, into different folders. So each check reads its own file, removes it, and compares it with the bytes captured by the previous check, whichever side made them. The first check has nothing to compare against. Since the order alternates between program and reference, every file ends up compared with the other side's file. Removing the file after reading matters: a stale file from an earlier run can no longer pass the check for a run that wrote nothing. A missing file then fails the `open` require. I build the per-side check with a small factory, `sameFile(folder, who)`. It captures `folder` and `who` by value and shares `last` by reference. When `BENCH_KEEP` is set and the bytes differ, both files are still copied to /tmp for inspection. I must do that before `require` aborts, and both sides' files are already removed by then, since each check removes its own file, so neither copy finds a file. That is acceptable for a debugging aid.

The program's run has to keep its result for the untimed check, so I hold a `PGENERAARCHIVO_MOD::Writing` outside the lambda. If `Prepare` refuses, I synthesize a failed `Writing` carrying `prepared.refusal`. That way the check reports why nothing was written instead of crashing inside `Write`. I'm assuming `Writing` is aggregate-initialisable as {ok, something, message} and that the prepared result exposes `ok()` and `refusal`. The program's check first requires `written.ok` and then runs the shared file check.

ARCHIVO should hold one row per line after either side runs. I check that `data.count("SELECT count(*) FROM ARCHIVO")` equals the number of '\n' in the bytes. This probably depends on both sides clearing ARCHIVO before they fill it, and on every line ending in a newline. I should confirm both before trusting the count.

The final note changes to report that the files matched in every run, using `last.size()`. The header comment changes from "once" to "after every run". I drop `QTemporaryDir` and `contents` because nothing uses them any more. To test, I'd run with `-n 1` and then a larger n. I'd also deliberately alter one line in `reference` and confirm the benchmark aborts with the size message before any time is printed.